The HTTP transport mishandles requests whose Transfer-Encoding does not end in chunked. The body's end is then unknown, but the request is treated as bodiless and its body is read as the next request on the connection. Such requests should be refused with 400 Bad Request instead.

The server's new session flow also needs two things from the transport. It must tell handlers when the page's script sends the X-In-Place header. It must also let the server run work on the worker pool after a delay, for example to retry an event later.

Today `OnHeader` checks only for an error, then dispatches at once if `parser_->is_done()`, and otherwise reads the body, possibly after sending 100 Continue. When a Transfer-Encoding header is present but its last coding is not chunked, RFC 9112 section 6.3 says the body length is unknown. The parser, though, ends up with no body, so `is_done()` holds and we dispatch. The bytes that follow are then parsed as a fresh request. I will refuse with `Refuse(http::status::bad_request, ...)` right after the header. The check has to come before the `is_done()` test, or the request would already be dispatched. It is true when the header count is non-zero and `parser.chunked()` is false. A plain chunked request, or one ending in chunked, still passes. I still need to check that `Refuse` closes the connection, so the unread body is never parsed.

`Request` gains an `inPlace` flag. `Dispatch` sets it whenever an X-In-Place header is present with a non-empty value, because the server now shapes its page answer from it. I'll spread the initializer over one field per line so it stays readable.

For delays, `Post` is the model: it posts onto `workers.Current()` and wraps the work in `Workers::Handling`. A delayed version needs a `steady_timer` that outlives the call, so I keep it in a shared_ptr captured by its own handler. If the wait ends with an error, the server is stopping, and the work must not run. Tests should pin down several cases: a POST with a non-chunked Transfer-Encoding such as gzip gets 400 and its body is never answered as a request; a chunked POST still works; the header reaches handlers as `inPlace`; delayed work runs after its delay.